Two kinds of INI file are handled badly today. A file saved by an editor as UTF-8 often begins with a byte-order mark. When that happens, the first section cannot be read, and a write to it adds a duplicate section instead of updating the existing one. Separately, a file of any size is read whole into memory, however large it is. The client's own files hold only a few hundred lines.

The wanted behaviour is as follows. The first section of a marked file reads and writes like any other, and the mark is kept when the file is rewritten. A file over one mebibyte is treated as absent and is never rewritten. A file of exactly one mebibyte is still read.

ReadLines loads every byte of the file in 64 KiB chunks with no upper bound and then splits it at LF, CRLF or a lone CR. ParseLine starts scanning each line at byte 0 and skips blanks. On a file with a UTF-8 byte-order mark, the first non-blank byte of the first line is 0xEF, not '['. That means the first section header is not recognised. Its keys are then unreachable, and a write to that section probably finds nothing and appends a second one.

I don't want to strip the mark from the data. Each Line keeps its raw bytes so a rewrite can reproduce the file, and dropping the mark there would lose it on the next write. Instead I detect the three bytes at the start (only if the file has at least three) and give ParseLine a starting offset, used only for the first line. The raw bytes keep the mark, and parsing looks past it. A file that is just the mark ends up as a single line whose parse starts at its end, so it reads as blank. A first write then appends the new section after that line, giving mark, CRLF, then the section.

For the size cap, I check the running total against the limit as each chunk comes in, rather than checking the size up front. That way we stop before holding more than the limit, whatever the file is. The comparison is strictly greater-than, so exactly 1 MiB is allowed. An oversized file returns nothing, just as an unreadable one does, and I log a warning naming the path, since silently ignoring a file would be confusing. The writers still need a look, though. A missing file presumably gets created on write, so I have to confirm they do not treat this "nothing" the same way and overwrite a large file. It must be left untouched.

The tests should cover four things. A marked file with two sections must read both. A write to the first section must change it in place with the mark intact. The mark-only file must gain a section after the mark. For size, I loop over exactly 1 MiB and one byte more: the first must read, update and delete normally, and the second must read empty and stay byte-for-byte unchanged after a write and a section delete.